The ship panel works out the "Gun groups count" field from the turret count in more than one place. A line whose turret count is negative, text, or too large can give a wrong field or none at all. It should show N/A and never point at a bogus field.

Right now ucShip asks m_ship->GGCountOffset() for the gun-group field in three places: the caption lookup, ShowProperties and EditProperty. Each call is wrapped in a try/catch for platform::ZorvError. That only covers a turret count that is not a number. A count of -1 is still probably turned into an offset before the first turret section, and a huge count could overflow. ShowTurrets also reads m_ship->TurretCount() with no check. I want one function in ShipValues that reads field 47 through tfiles::ValueLong and gives the field 48 + 4 × count. It returns nothing when the count is missing or negative, or when the sum would pass int32 max. All three callers then use it, and ShowTurrets clamps non-positive section counts to zero.

The test should pin down the mapping: 0 gives 48, 1 gives 52, 7 gives 76. It should also pin down that -1, "many" and 2147483647 each give nothing. That covers the negative, text and overflow edges.